The scroll bar source does not match the formatting style the rest of the UI code is moving to. One expression in the thumb calculation runs past the column limit, and both switch statements, the one that maps a clicked part to a new position and the one that maps a navigation key to a new position, cram each case label and its statement onto a single line. I want this file formatted the same way as its neighbours, so the whole tree reads uniformly and later edits produce clean, minimal diffs. Behaviour must not change.

Today `ScrollBar::Thumb` computes `top` in a single long statement. `ScrollBar::PositionAfterClick` and the free function `PositionAfterKey` write each `case` together with its `return`, or its assignment and `break`, on one line. Nothing here is wrong at run time. The problem is only that the layout differs from what the project's formatter produces. The neighbouring sources are being brought into line at the same time: the list view splits a one-line `WantsKey` body and wraps its long `std::min`, the header keeps a single space before trailing comments, the edit test breaks up its long lambdas, and the folder chooser test wraps its long lines.

I would rather apply the formatter's output exactly than hand-wrap only the one long line. If I leave the compact case labels in place, the next run of the tool rewrites them anyway, which adds noise to an unrelated change. So the `top` computation wraps after the `=`. Every case label gets its own line, with its statement indented beneath it, and every `break` stays on a separate line.

The risk is purely mechanical. Each case in `PositionAfterKey` must keep its `break`, so that no case falls through into the next one. The `default` must still break and leave `to` equal to `current`. The final `std::clamp(to, 0, std::max(last, 0))` must stay as it is. In `Thumb`, the arithmetic has to stay identical: the `int64_t` widening, the clamp of `position` into `[0, Range()]`, and the division by `Range()`. No new test is needed. The existing scroll, list view and edit tests should pass unchanged, and rerunning the formatter should leave this file untouched.